The source does not follow one line width. Many lines in the helper functions and the tests run well past the width the rest of the code keeps to, and the wrapping is uneven: some long calls and string-list initialisers are broken by hand, others are left on one long line. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a file they touch. The project's sources and tests should be brought to one consistent, narrower wrapping style, with no change at all to behaviour, SQL text or user-visible strings.

The functions here are `IleRekordow`, `SumaPola`, `UsunRekordy`, `NazwaMiesiaca` and `roundingModeTexts`. Each builds SQL or uses a static string list. Their signatures, and the expressions that join `QStringLiteral` pieces with `table`, `field` and `condition`, sit on lines that are much wider than the rest of the file. The two static `QStringList` initialisers are padded into columns that only line up at that wider width. None of this affects behaviour. It is a formatting mismatch, probably left over from a time when the formatter allowed a wider column limit than the project now wants.

I am not going to rewrap these by hand. I will rerun the formatter at the narrower limit over this file and over the other sources and tests that have the same problem: the schema and database tests and the data-repair helpers with `roundColumns` and `NaprawDane`. That keeps the result reproducible, so the next person who runs the formatter gets no diff. Rewrapping only the worst lines by hand would leave the codebase in the same half-consistent state. I will still look at whether the formatter settings need updating so the new width is the one that is enforced.

The formatter's output here looks like this. Long parameter lists break after `condition` or `table` and carry `params` onto the next line, aligned with the open parenthesis. In `IleRekordow` the `database.scalar(` call now opens a block-indented argument. In `SumaPola` the `withCondition(...)` call goes inside `.scalar(` with `condition` on a line of its own. `UsunRekordy` keeps its empty-condition guard unchanged, and only its signature and its `exec` call wrap. The two list initialisers move to a fresh line after the opening brace, three entries per line for month names and two for rounding texts, with the column padding recalculated.

The main thing I have to guard against is string contents. Every literal has to survive byte-for-byte. That covers the Polish month names with their diacritics, the SQL fragments with their leading and trailing spaces such as `" WHERE "` and `") FROM "`, and every rounding-mode text exactly as it is now, including `"0.20 jednostki "` with its trailing space. In the tests, long SQL literals are split into adjacent string literals. The compiler joins these back together, so I have to make sure each split falls between characters and neither drops nor adds a space at the seam. The `CREATE TABLE k_magazyn` text, for instance, must still read "varchar (50) NULL". The order of entries in `names` and `texts` also must not move, because `NazwaMiesiaca` indexes with `month - 1` and callers probably index the rounding list by mode.

No other logic changes. The end-of-line comment in the schema test gets a single space before `//`, to match the formatter's default. Beyond the other files already in this reformat, I will look for any further sources still over the width, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds cleanly, the existing schema and database tests pass unchanged (they compare exact SQL-derived strings such as "Mąka=12.5;Cukier=3.0" and type names, so they will catch a damaged literal), and a formatter check over the tree reports no further changes.